The UI class still carries the library, history and reports services as its own member functions: scanning, loading configurations, drawing avatars, picking paint, saving history, exporting runs. This makes the god-object header long and hides which page owns what. Those services should belong to the pages that own the state, and the comparison screen's call sites should keep working the same way through the owning page.

In the comparison screen, three calls still go through UI members. The reference-file picker's portraits callback calls drawAvatar for each row. The "Save runs" button calls saveHistory on comparison.results and then reports saved.status or saved.id. The export action calls exportRuns with the label "Current comparison test and setup". Elsewhere the history page now owns refreshHistory, saveHistory and collectHistoryRun and takes the UI as a parameter. The editor already calls ui.library.load, ui.library.drawAvatar and ui.library.pickPaint. Once the UI declarations are gone, these three call sites no longer compile. So I route them to library.drawAvatar(*this, …), history.saveHistory(*this, …) and reports.exportRuns(*this, …), which follows the page-method-with-UI& pattern the history page uses.

I could keep thin forwarding members on UI instead. That would defeat the aim of shrinking the header. Behaviour has to stay the same: the bounds check on i against rows->size(), the success and error messages, and the tab==tabHistory refresh, which now lives inside historyPage. The chooseTestReference picker already has the same avatar change, and I should search for any other caller of the old names. For a test, saving runs from the comparison tab should still write an entry and show its id. Exporting should produce the same report, and out-of-range portrait indexes should still draw nothing.